Recovery today hands on only the live row versions, the ones the server would show. Deleted rows, rolled-back inserts and the superseded versions left by updates are skipped with "Old or invalid record, skip", even though their data is still on the page. I want a second pass over a table that recovers only those dead versions and records why each one is dead. This second pass must not set aside or report again the same records the live scan already reported.

Right now DecodeRecord judges each record with JudgeRow and drops every record that is not live. A record with a bad tuple header goes to SetAside. The reader has no way to ask for the opposite set of versions. The header will get a three-way versions setting: live, dead, or all. The all setting is for TOAST relations, because dead rows need their dead chunks.

In a dead scan I flip the test: a live version returns 0, and a dead one goes on to the row handler. Before it goes on, I fill deadVersion from DescribeDeadVersion. I pass it the RowVersion I already build for JudgeRow, the visibility verdict, the record's own position as pageNumber plus currentItem, and the ctid stored in the header. The stored ctid can point to a newer version of an updated row, so it is worth reporting. To read it I add a small helper, StoredCtid, next to VersionOf. It joins the two 16-bit halves of the block number and then reads the offset. I hoist the RowVersion into a local so JudgeRow and the description use the same value. In an all scan, neither test filters, so every version reaches the handler.

A dead scan always follows a live scan over the same pages. So a bad flag header must not be set aside a second time; I skip it quietly when versions is kDead. For the same reason, WalkPage skips bad item offsets silently in that mode. ReadTable also calls LogVisibilityGaps only for the live scan. Tests should cover four cases. A committed delete is seen only by the dead scan. A live row is seen only by the live scan. A bad header raises the set-aside count just once over both scans. And for an updated row, deadVersion holds its own item pointer and its stored ctid.